A gift card counts as sold as soon as a cashier chooses it for an order's line. That happens before anyone pays. If the order is then deleted, the card can stay spendable even though nobody bought it. The line also takes the gift-card item's own price instead of the card's face value.

Separately, Delete Order on an open order whose payment window was left with payments in it does not clearly give back what those payments took, such as gift card balance or loyalty points.

Wanted:
- A chosen card charges its face value on the line.
- The card becomes spendable only once its order is paid.
- Deleting the order lets the card go unsold.
- Deleting an open order restores each payment's effect, as deleting that payment would.
- A payment the card gateway has already processed blocks the deletion, with a message that says so.

At present, choosing a gift card for an order appears to mark it sold right away. The old helper took a timestamp, and the old store test expected `sdate` to equal the clock and `FindGiftCardByCode` to find the card immediately. That is wrong for the till. A card chosen but never paid for can be spent. The line is priced from the item, so an item priced 0 charges nothing for a 50 card. The store-level tests already change to the new rule: choosing only takes the card for the line and prices the line at face value, and closing the order sells it. What is missing is proof from the assembled UI that the whole path behaves this way.

The first UI test drives a real cashier path. It creates a 'GC' item priced 0 and a card CARD-50 with no `sdate`. It starts the till with `UseGiftCards` and `ShowDeleteOrder`. It enters GC and handles the table-screen dialog by searching the code and pressing Choose For Order. After that, `GiftCard.soitemid` should be the order's newest `MenuItem` and the `SOrder` total should be 50. The card should not be spendable, which I define as no `edate` and a non-null `sdate`. Delete Order, answered Yes, should remove the order and clear `soitemid`. Choosing the card again and paying 50.00 cash should close the order with status 1 and only then make the card spendable. Running the choose-then-delete cycle before the paid cycle also pins down that a released card can be taken again.

The second concern is Delete Order on an open order that still carries payment rows from a cancelled payment window. Deleting such an order should be the same as deleting each payment first. If the order's rows are dropped any other way, the gift card stays spent and the loyalty points stay taken. The test makes a client with 20 points and a sold card with balance 18 of 30. It inserts two payments directly into `OrderPmnt`: option 4 for 12.00 with `transid` carrying the card id, and option 5 for 7.60 in points. It also adds a −7 `LoyaltyPoint` row for the order. After the delete it expects no order, no payments, a card balance of 30 and a points total of 20.

The edge case is a card payment the gateway processed, meaning one with a `transid` and an `authcode`. The till cannot undo that by itself, so the order must stay, its payment must stay, and the message should mention "processed". I reset the scripted prompts first so the message check is not fooled by the earlier run. Refusing the whole deletion seems better than deleting the other payments and keeping the order, since half an undo would be harder to explain to a cashier.

Other parts move with this. The gift-card store functions lose their timestamp argument. The order-close path has to set `sdate`. The line price has to come from the card. The list-level delete also refuses orders with any payment a drawer count has taken, a rule the orders-list test covers. I still need to check that the workflow's delete calls the per-payment reversal and does not use a plain cascade.

Payment rows are inserted through SQL rather than through the payment window, because the state I need is a window that was cancelled with payments left in it. The options 4, 5 and 6 rely on the fixture's seeded pay options, which I should confirm.